The program has no "Define Store PDO" window. Users need it to keep the stored-PDO table (sdopdo.xml) in step with the PDOs of rpdodef.xml and with the SDO translation table (sdotrans.xml). The window should load all three files and report plainly when one is missing or cannot be read. It should reject an SDO that is already translated or already stored. It should also say which stored SDOs or imported records name a PDO that does not exist, or cannot be named at all, and were left out, so that no data vanishes silently.

The TranslateMessages namespace holds the program's own texts for the translation tables: the CSV write error and the EMCY table's "Index Not Valid". The new stored-PDO table and its window need their own set. These are the window caption, a not-found and a read-error text for each of the SDO, PDO and SDOPDO files, and the two rejection texts for an SDO that is already translated or already stored. I keep them next to the existing ones so the loader and the dialog share one source and tests can compare against the same strings.

The loader reads each file in its own step. A missing file is reported with the not-found text. A file that cannot be parsed, or a row missing an attribute or holding a non-integer, is reported with the read-error text. A stored SDO refers to its PDO through "nrpdo": bit 7 picks CanB and the low seven bits give the number. So PDO 0 names nothing, and a tab holds at most 127 nameable PDOs. PDOs past that limit, stored SDOs whose number is not among rpdodef.xml's PDOs, and import records with nrpdo 0 all have to be dropped.

Dropping them quietly would lose data when the user presses OK. So I add messages with placeholders for the file, the count and the tab. The stored-SDO message states that OK would remove those SDOs. The import message carries the workbook, the worksheet, the count and the rows involved. Tests should check the counts filled into these messages, the 127 limit, the treatment of PDO number 0, and that a missing file and an unreadable file produce different texts.